When a class's diplomas are saved as one PDF per page, each file is named after the recipient text exactly as it is printed, for example "Anna Maria Nowak.pdf". A folder of such files does not sort the way a class register does. The files should be named surname first ("Nowak Anna Maria.pdf") so they line up with the register. The printed diploma text itself should not change.

Today perPageFileNames builds each stem from the page's recipient text, runs it through safeFileStem, and passes the list to uniqueFileNames with ".pdf". writeSeparatePdfs and runBatch both call it, and runBatch calls it a second time to list result.files. The recipient is the text printed on the diploma, so it cannot be reordered to suit the file name. The surname-first order comes from the class list's columns, which are only known to the session. The batch code should not work that out itself. Instead the plan will carry the stems: PlannedOutput gets a stems list, and the session fills it, probably through something like fileStems(surnameFirst).

I'll give perPageFileNames and writeSeparatePdfs an optional stems list that defaults to empty. When it is empty the names come from the recipients as before, so other callers keep working. Each page takes stems[i] while i is within the list's size and otherwise falls back to its recipient, so a short list does no harm. Stems still go through safeFileStem and uniqueFileNames, which means two pupils with the same name still get distinct files. In runBatch, the write and the result listing must get the same out.stems, or the reported files won't match the ones written. Tests should check that the session's stems put the surname first, both from Imię/Nazwisko columns and from moving the last word of a single name column to the front. They should also check that with surname-first off the stems equal the recipients.